Screen readers and other accessibility clients can still hold on to a day-cell accessible object after the calendar form goes away, or after the selected month changes so that the day no longer exists. Asking such a stale object for its window, parent, rectangle or state dereferences a dead form and can crash the app. Stale cells should answer harmlessly instead.

DayAccessible already has isValid(), which checks that form_ is non-null, that SelYear is non-zero and that day_ is at most MonthDays. But window(), parent(), rect() and state() never consult it. They go straight through form_ to windowHandle(), PaintBox1 or DayCell(day_). Assistive technology can keep an interface pointer and query it long after the form has been cleared or the month has shrunk, so these calls can run on a null form_ or an out-of-range day.

For window() and parent() I only need a null check on form_. Those don't depend on the day, and a cell for a day now past the month end still belongs to the same paint box. For rect() and state() I'll use the full isValid() check and return an empty QRect or an empty State when it fails. In state() the check goes before focusable and selectable are set, so a stale cell reports no state at all. text() probably needs the same guard and should be checked. A test should clear form_, or lower MonthDays below day_, and confirm that none of these four calls crash and that they return null or empty values.